When the transport builds a validator for a remote file, it asks the FTP client for the size and then separately for the modification time. That costs two round trips to the client's thread for what is really one question. I want a single client request that sends SIZE and then MDTM for the host file, stops after a refused SIZE, and leaves both results ready. The synchronous client needs it too, and the scripted FTP tests should cover it.

Right now TFtpTransport::AskValidator runs SizeAsync through RunFtpOperation. It checks the size against `sent` and, only if that passes, runs MdtmAsync as a second operation. Each operation is its own trip to the client's thread. TCustomFtpClient already has a compound-request mechanism: HighLevelContinue walks a Step bitmask in a fixed order and RunStep dispatches each step. The cleanest fix is to add kStepSize and kStepMdtm to that enum and to the order array, placed after Ls and before the rename steps. RunStep then hands them to the existing SizeAsync and MdtmAsync. A new request code, ftpSizeMdtmAsync, starts that two-step sequence through HighLevelAsync. I prefer this to a hand-chained callback because failure handling stays in HighLevelContinue: a non-matching reply ends the sequence, so a refused SIZE never sends MDTM.

One behaviour changes. AskValidator can no longer skip MDTM when the size differs from `sent`. It asks both and then compares, which is harmless because the commands are the same. SizeMdtmAsync must reset file_size_result_ to -1 and clear modified_time_result_ up front, so a refused SIZE leaves both values clean and no stale time survives. TFtpClient also needs a synchronous SizeMdtm wrapper.

The scripted test should check two cases. On success, both command lines are sent in order and the result reads "4194 20261208082035" with code 213. When SIZE gets a 550, only SIZE is sent, the call fails, the code is 550, and the result is "-1 " with an empty time.